When a model is freed while its animation is still being baked on another thread, the bake keeps running. It keeps getting frame buffers and writing frames into memory that belongs to a model that is going away. There needs to be a way to halt a running bake, so that from that point it stores no more frames and the model can be released without the worker touching its buffers.

Today TAnimationDef::StartCaching takes FLock and returns nullptr only when FBufferingState is Ready or when FBuffers is missing. Otherwise it looks the mesh up and hands out its buffer. CacheFrame returns early only when the buffer, the vertices or the indices are null. Nothing lets the owning model tell a bake in flight to stop. So a worker thread that is partway through baking keeps pulling buffers and writing frames while the model tears down. Changing FBufferingState or clearing FBuffers from outside would be more invasive and would race with the state machine. Instead I add a separate cancel flag as a std::atomic<bool> defaulting to false, set by a CancelCaching method and readable through CachingCancelled.

StartCaching and CacheFrame both check the flag under FLock. Once it is set, no new buffer is handed out and no frame is stored. The worker can also poll CachingCancelled to bail out early. The model's teardown path still has to call CancelCaching before freeing, and probably wait for the worker, since cancelling alone does not join the thread. A test should cancel between frames and check that StartCaching then returns nullptr and that CacheFrame leaves the buffered frame count unchanged.